The gateway routines (facility type, user info, sending and querying) print progress lines and error diagnostics straight through stdio. Signals in this program are turned into exceptions, so a signal that lands while one of these lines is being written can abandon stdio halfway. The line may then be truncated or lost, and stdio may be left in a state that breaks later output. Each message should either be written in full before the signal takes effect or not started at all. The text of every message must stay exactly as it is today.

In this file, GetFacilityType, GetUserInfo, SendTx and Query call printf directly. GetFacilityType and GetUserInfo use it for an announcement line on entry. All four also print the "%d. Name: (%s)%s" diagnostic from inside their EXC_CATCH(RuntimeException) blocks before throwing their own exception type. The exc library turns signals into exceptions, which probably means a jump out of the interrupted code. If that jump happens inside printf, the stdio buffer or its internal lock can be left half-updated. That is the hazard for every one of these call sites.

The exc library already has exc_defer_signals_begin and exc_defer_signals_end, which hold a signal back until the bracketed section is done. I could wrap each printf with that pair, but that repeats the same three lines at every call site across several files, and one forgotten end call would leave signals deferred for good. A single variadic Print in a shared guarded_io header does the bracketing around vprintf in one place. It keeps the call sites one-for-one and the format strings untouched. Blocking signals outright with a signal mask would drop or reorder what the exc machinery expects to handle. Deferral only delays the signal, so it fits the existing design better. The same header can also cover flushing and heap allocation for the other files that need them.

Two edge cases need attention. First, Print is sometimes called from code that has already deferred signals. The main driver's date printing runs ctime inside its own deferral and then calls Print. So I need to check whether exc_defer_signals_begin nests with a counter, or whether the inner end call would lift deferral too early. Second, Print returns the vprintf count, which none of these callers read, so their behaviour stays the same. This file only needs the include and the call replacements. strzcpy and the error-checking paths stay as they are. The other modules and the main driver, including its fflush, need the same treatment.

A test should check that every message prints byte-for-byte as before, including the depth prefix and the exception type and message. It should also raise a signal while a Print is in progress and confirm that the handler's exception arrives only after the full line is written, both in a plain call and in a nested deferral.